When the print margins are so large that almost nothing of the page is left, the channel section fails. The channel blocks are squeezed into whatever height remains, so the text shrinks until it cannot be read, and lines can run past the footer. When the margins leave the paper no width or height at all, printing still starts anyway. The channel blocks should keep a readable minimum font and carry on over further pages rather than shrink without limit. If the margins leave no room at all, printing should be refused instead of producing broken output.

Right now ChannelSection sets the line step from the room between the current Y and the footer, divided over the lines that follow. The font scale comes from that step relative to kClosestLines times the natural line height, capped at 1.0. There is no lower bound. As the room shrinks toward zero, the step and the scale shrink with it. With a negative room, which happens when Y is already near the footer, the step can even go negative. Nothing ever breaks the page, because the design assumes everything fits on one.

I'll put a floor under the scale, defined as a fraction of the body font. When the computed scale falls below that floor, I pin the scale to it and set step back to kClosestLines times natural times scale, so the line spacing matches the font. Then the blocks need to flow onto more pages. Before each left-hand pair, which starts a row, I check whether another step still fits above FooterY. If it does not, I print the page footer and a new page header, probably using the same pattern other sections use for page breaks. Breaking only on left items keeps a label pair together on one row. When the blocks do fit, the check never fires, so normal layout is unchanged.

In PrintSections, a printer with zero or negative width or height means there is no paper to draw on, and TextWidth / W would divide by zero. I return false before beginning the painter. Tests should pin down three things: huge margins give a multi-page channel section with a font no smaller than the floor, normal margins give a single page exactly as before, and a zero-size printable area makes PrintSections return false.